The crash-time stack walker is slow, and it can fault on bad input. Each step makes its own system call for every small stack read. Each step also rereads and reparses the unwind tables, and it writes its log one line at a time. Unwind-table data from an image that was unloaded after the image table's last refresh is read directly, so reading it can fault. A corrupt frame chain can circle until it hits the frame limit. I want the walk to stay correct while it does fewer reads and fewer log writes. It must tolerate stale tables and must end promptly on a chain that does not climb. It still has to run without allocation or locks.

Today every read of the walked stack goes through CRKReadMemory, and each call is its own system call. CRKCompactUnwindBPFrame reads the two words at the frame pointer this way, and it refuses nothing up front. The header promises only that a saved frame pointer that does not climb ends the walk after this frame. The DWARF reader is different. readPlain does a plain memcpy from the table's address, and CRKDwarfCIEHasAugmentationData dereferences the augmentation string directly. That assumes the image is still mapped. If it was unloaded since the image table was refreshed, those reads fault inside the crash handler. Logging is per line, and at the crash-time level every call-frame instruction produces a line, so one step means many writes.

I want a per-walk cache that the cursor owns by pointer. That keeps the cursor small and lets the caller decide where the storage lives. A static cache serves the thread recorder, and a null pointer keeps today's behaviour. The cursor gains a `CRKUnwindCache* cache` member. I forward-declare the type in the header so its users don't pull in the cache header. CRKUnwindUseCache resets the cache and then attaches it. That way a reused static cache never serves pages or rows from an earlier walk. It is also safe to call with null, which simply means no cache. The cache holds a page-granular memory cache and a store of rows already computed. A CRKMemoryCacheScope installs it for the duration of a step, so the low-level CRKReadMemoryCached calls in the DWARF reader reach it without threading it through every signature. I prefer that over adding a parameter everywhere. Those readers are deep, and with no scope active they just fall back to a single read.

Routing the table reads through the safe read fixes the unloaded-image case. A failed read marks the reader as overrun and returns 0, so it ends the parse the same way a read past the limit does. The CIE augmentation string is read once and a local copy serves the rest of the parse.

For termination I add a check to the frame-pointer step: a frame pointer below the stack pointer is refused, with a warning. The frame it names would lie below the callee's frame, and climbing is the rule. The header's file comment should state the invariant outright: a caller's frame must lie above its callee's.

The signal-return check currently asks the platform about a pc. It should instead read the return-site code bytes through the cached read. When the cache already holds a row for pc - 1, a prior step already ran this check there, so it can return false straight away. The rows should probably be used only when instruction-level logging is off, so cached and uncached walks log the same text.

For logs, each step opens a CRKSDKLogBatch over a 4096-byte stack buffer and writes once when the step ends or the buffer fills. The recorder's walk batches in its cache's buffer instead.

The test should walk from one fixed caller four times: uncached and cached, each at Debug and at Error level. All four must yield identical frames, with at least six frames. The Debug log must contain "DW_CFA_" lines, and the cached and uncached Debug output must be byte-identical and well formed. Every walk must also run without heap use.